The unit-gestora generator tests are out of step with how the engine now describes export files. They still call each generator as a bare function with a hand-typed file name such as "ATUNGEST" or "Ordena", and they read record widths from separate layout constants. Each file is now one description that bundles its name, layout and writer, and other generator tests already use it. These tests should run ATUNGEST, Ordena and RespCont through that same description. That stops the file names from drifting from the engine's names. They should also check every written record against its expected width (241, 30 and 36), not just compare whole files.

Today the fixture's `run` takes a `GeneratorFn`, a file name and an entity code. It empties the log, sets `ctx.entityCode`, calls `fn(*ex, fileName)` and returns the bytes of `<fileName>.txt`. Every caller repeats the pairing by hand: `AtUnGest` with "ATUNGEST", `Ordena` with "Ordena", `RespCont` with "RespCont". The width checks go to `kAtUnGestLayout`, `kOrdenaLayout` and `kRespContLayout`. The engine header these tests include is changing from the function-based generator header to the file-format one. There each file is a single object carrying its name and its layout, so those function and layout symbols are what the tests have to move off.

The neighbouring tests show the pattern to follow. The Comissao, BaixaExtra and Orcmto tests build a `GeneratedFile` from a format object plus an expected record length. They then either call `write(*ex)` on it or pass it to the fixture's `lines` helper, which checks each record against that length. I want the same here, so I am declaring three file-scope `GeneratedFile` values with lengths 241, 30 and 36. `run` then takes one of those and an entity.

Inside `run` I use `lines(f)` instead of `f.write(*ex)`. That way every call also checks the width of each record against the length stored in the object. The expected strings already assert 241 for one sample record, and 30 and 36 for each case's expected record in the loop, but routing through `lines` covers every written record in every case, including the loop over entities in `OrdenaAndRespContWriteOneRecord`. I still return `readBytes` on `f.name + ".txt"`, because the assertions compare exact bytes, CRLFs included, and `lines` alone would not pin the header and trailer bytes the same way. The layout-width assertions become `kAtUnGest.layout.recordLength()` and the same for the other two.

The file name now comes from the format, not the test, so the assertions that mention it are the real check. `obs.closed[0].second.fileName` must still be "ATUNGEST.txt", and log entries must still carry the "ATUNGEST.TXT|ERRO|2|" prefix. If the format's name had a different case, those would fail. Ordena and RespCont keep their mixed-case names through the format as well. Entity "09" has no entity row and writes only a header and trailer. A width check over zero detail records has nothing to reject, so `lines` should pass it. That still needs a look in the fixture helper to be sure it tolerates an empty detail set.

`SingleRecordFilesDoNotStepTheFileBar` depends on the generator running exactly once per `run` call. It checks that Ordena leaves `lastFileMax` at 1 and `lastFilePos` at 0, and that ATUNGEST advances `lastFilePos` to 1. As long as `lines` writes the file once before checking it, those observer values are unchanged. The error-order test for entities "02" and "03" relies on the log being emptied before each run, and `run` keeps doing that.

The tests should keep pinning the exact file bytes for the complete, blank and invalid-CNPJ entities. They should keep pinning the ordered log entries and the error state index on close. They should keep the three record widths, both via the layout and via every written record. They should also keep the single-record progress behaviour. The test's expectations stay the same; only the way it reaches each file changes.